A world load blocks with no sign of how far it has got and no way to stop it. A caller that runs the load on its own thread and keeps its windows live wants to show the load's step and texture count from another thread. It also wants to cancel a load that is taking too long.

The C API file forwards each exported call to the engine core singleton, for example ZNR_engine_get_last_error copies out last_load_error. The core now tracks a LoadProgress, exposing load_step(done, total) and cancel_load(), both meant to be callable from any thread while load_world runs. What is missing is the C surface for them. I'll add ZNR_engine_get_load_progress, which returns the LoadStep as an int32 and writes done and total only when the pointers are non-null. It clamps the uint32 counts to INT32_MAX, the same way get_last_error clamps its length. I'll also add ZNR_engine_cancel_load, which forwards to the core. Neither touches the loaded scene, so the one-thread rule is relaxed only for these two, as the header now documents.

These stay outside the 24 required entries. The viewer's seam has to bind them optionally, and the stub library has to export them. Tests should pin down a few things. The step codes must match the header. Null pointers must be accepted. Cancel with no load running must leave the next load unaffected. A cancelled load must return -1 with the error "PATH: load cancelled".